After the sub-node tree is rebuilt, restoring the remembered selection walks every item in the tree, even in the common case where one node is remembered. On large scenes this makes each rebuild slower. Restoring should be quick. A node that appears twice must still come back selected in both places.

Today RebuildTree goes through every item and, for each one, through the remembered nodes in order. It selects the item where its node is the remembered one and unselects it elsewhere. That cost grows with the size of the tree. The usual case is a single remembered node, and the tool already keeps m_handleToItem, a hash map from handle to item. So I can look the node up directly, select that item, and scroll to it when the view is not the hierarchy. If the handle is missing from the map, there is nothing to select, because a new tree starts unselected.

The map keeps only a node's first item, so a lookup is complete only when no node has a second item. I'll check this with IsOneItemPerNode(), which compares the map's size to a count of the items made since the last rebuild. That count has to be bumped in CreateNodeItem and reset in BuildTree. When several nodes are remembered, or the remembered entry is null, or some node is listed twice, I fall back to the existing walk so its behaviour stays as it is. A test should pick the twice-listed Grip_L in one view, switch between list and hierarchy, and expect both of its items to be selected.